Several test files each carry their own hand-written copy of the splitmix64 generator, along with similar small helpers. The copies can drift apart, for example in which methods they offer. This test should draw from one shared, reproducible generator so that every target produces the same sequence.

This test defines a local Rng class: a splitmix64 step over a uint64_t state, with Next() and Below(n) that reduces Next() modulo n. Another test has nearly the same class, except it also has Coin(). Keeping these duplicates is the cause. They can diverge, and a fix made in one copy will not reach the others. I am moving the generator into a shared support header under the testing namespace, as SplitMix64. In this file I keep the name Rng as an alias to it, so that every existing call site and seed stays as it is.

The shared class has to provide Next() and Below(int) with the same arithmetic, and Coin() for the other user, so that seeded sequences do not change. Because the shared class lives in a namespace called testing inside polyroot, unqualified testing:: references to gtest in these files would now resolve to the wrong namespace. They probably need to be written as ::testing::. A quick check that a fixed seed still yields the expected first values would lock in reproducibility.